Every indexed access in the league and course CLI commands wraps its int index in a static_cast to std::size_t. The command bodies are hard to read, and some statements are split across lines only because of the casts. The rest of the code base is moving to plain subscripts with the same 1-based int counters. These commands should read the same way. Listing leagues, adding a course with pars, ratings and slopes, and listing courses with their initials must print and store exactly what they do today.

Today the league list loop, the course-add handler and the course list each index their containers through a static_cast<std::size_t>. Those containers are LeagueList, form.parText, pars, parts, into and CourseField. The loop counters are plain ints running from 1, bounded by LeagueCount, MaxLeagues, CourseCount, 18 or 3. The casts exist only to quiet the signed-to-unsigned conversion at the subscript. They add nothing to correctness: the loop bounds already keep every index non-negative and in range. A negative index would be wrong with or without the cast.

One option is to make the loop variables std::size_t. I won't do that, because the counts they compare against are signed. The same counters also feed arithmetic like h - 1 and t - 1, so the casts would just move to the comparisons. Since the course form code, card printing and round code are dropping the same casts, I'll write plain int subscripts here too. That keeps the CLI consistent with the rest. The containers behind these names probably accept int indices now, or the conversion warning no longer applies to them. I still need to check this for each one, especially pars and parts, which are local to the handler, so the build stays warning-free. The bounds checks, such as i <= MaxLeagues and the parts.size() != 3 refusal, stay exactly as they are.

Nothing here should change behaviour. A test should pin down the output of the league list and course list commands, initials column included. It should also check that adding a course stores all 18 pars and three ratings and slopes in the right slots. Finally, it should check that a wrong count or bad value is still refused with the option named.